The native audio sources and tests are formatted inconsistently. Some short function bodies sit on one line and others don't, long declarations wrap in different places, and case labels are indented differently from file to file. Bring everything in line with the project's formatter settings so reviews show only real changes and future formatting runs leave the code alone.

This file is the AudioController test file. Its four small helpers, startRecordBuffer, startPlayBuffer, startRecordFile and startPlayFile, each keep their body on one line. The DeviceThreadStartFailureTest class declaration wraps its second base class onto a continuation line. Other parts of the tree handle the same constructs differently: some one-line functions are expanded and others are collapsed, switch cases are indented in two styles, and long expressions break at different points. Most likely the code was formatted by hand or by older settings. I want formatter output to be the single source of truth, so I'm reformatting every affected file in one pass rather than fixing this file alone.

In this file, each start helper gets a braced multi-line body. The DeviceThreadStartFailureTest declaration goes back onto one line, because the configured column limit allows it. Other files are reformatted in the same pass. Nothing about behaviour changes: the same calls with the same arguments, the same base classes, the same return values. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.